A few statements in the test desktop harness do not match the layout the project's formatter produces, so every formatting pass rewraps them. The `waitUntil` call that waits for the window manager, the `reserved` condition in the panel placement check, and the `xcb_change_property` call that assigns a window to the last desktop are wrapped awkwardly. In places the wrapping splits argument lists mid-expression. I want these statements laid out the way the formatter would lay them out, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real changes.

In `startWindowManager` the `announced` initializer breaks right after `waitUntil(`, which pushes the lambda and `startTimeoutMs` onto an indented continuation line. In `startPanel` the `reserved` condition packs `area && area->size() >= 4 && QRect(...` onto one line and splits the QRect's four constructor arguments across two lines, with the `!= QRect(0, 0, 3360, 1080)` comparison hanging at the end. That is the hardest one to read. In `manageOutOfSight` the `xcb_change_property` call leaves `32` on the second line even though it fits on the first. None of this affects behaviour. The layout simply differs from what the formatter emits, which is probably the project's clang-format setup.

I'll take the formatter's layout rather than hand-tune each statement. For `announced`, that means breaking after the `=` so the whole `waitUntil` call sits on one line. For `reserved`, it means breaking after the `=`, keeping `area && area->size() >= 4` together on one line, and starting the QRect operand on its own `&&` line, so the QRect construction and its comparison stay whole. For `xcb_change_property`, it means filling the first line through `32` and leaving `1, &m_lastDesktop` for the continuation. I have to keep every operand and argument in the same order. The `&&` chain must not change grouping, and the hardcoded `QRect(0, 0, 3360, 1080)` and the format width `32` stay exactly as they are.

The same reflow applies to other files: the work-area helpers, `PanemakerProcess::describe`, and some test call sites. There is also a local rename from `cookies` to `parentCookies` in the client-reading code, which I should check compiles cleanly. No new test is needed because nothing observable changes. The existing suite should still pass, and running the formatter over these files afterwards should leave them untouched.